When the day rolls over while the message buffer is still draining the previous day's late messages, the new day's first record joins the buffer behind them. From that moment the leftover old-day messages are treated as if they belonged to today: they select and mark rows of the new day's timeline as sent, even though those rows have not been sent. Old-day messages should still go out, but mark nothing in the new timeline. The new day's own message should still mark its row once it is sent.

Right now the engine tracks the rollover with a single `dayChanged_` flag. `LoadTodayRecords` sets it when the weekday label changes, and `DrainTick` checks it to decide whether to skip selecting and marking a timeline row, showing the buffer banner instead. The trouble is that `FireOne` clears the flag every time it appends to `buffer_`. So as soon as the new day's first record is buffered, the flag drops. The older entries still queued ahead of it then drain as if they were today's, and their stored `row` indexes point into the wrong list. One flag for the whole buffer cannot describe a buffer that holds two days at once.

I want each `BufferEntry` to carry the date key of the list its row came from. `FireOne` fills that from `label3_` when it appends. `DrainTick` then compares `entry.day` with the current `label3_` instead of reading a global flag. With that in place, `dayChanged_` and the weekday comparison in `LoadTodayRecords` can go. A counter of old entries remaining would also work, but it is more fragile. Tagging each entry is exact no matter how entries interleave.

The test starts just before midnight with a 5 interval. It sets twenty 23:59 records and one 00:00 record, and checks that twenty are buffered. After midnight it checks the weekday label is "5" and the buffer holds 21. While old messages are still going out, no row may be marked `RowIcon::Sent` and the selection must stay at 0. Once "new day" is the last message sent, and before the drain ends, row 0 must show as sent.